Reading an INI file and writing it back can change what it says. Lone carriage-return line ends are handled inconsistently. A leading UTF-8 byte-order mark hides an unterminated "[" line from the cleanup. The mark itself is lost on save. A fuzz input shows sections and keys reading back differently after a write. Callers can also store section or key names containing line breaks, NUL, "]" or "=", which then read back as other entries or comments. Writing must keep what was read. Unstorable names must be refused with EIniName and a readable message, instead of corrupting the file.

Today LoadFromText copies the text and splits it at every CR and LF. For each piece it skips blanks and NULs, and if the piece starts with "[" and has no "]" before its end, it blanks the piece. Afterwards all NULs become blanks and the whole buffer goes to CSimpleIniA::LoadData. So my line splitting and the parser's probably disagree. I treat a lone CR as a line end, but the parser apparently does not. It then reads "[CONF\rnngle=-999..." as one line and lets the section run on until a later "]". The other gap is the byte-order mark. When the file starts with EF BB BF, the first byte of the first line is not "[", so my check passes it. The parser skips the mark itself and then sees the unterminated bracket. The section name it builds has a CR in it, and SaveToText writes that CR out as a real line break, so the re-read file differs.

Patching the bracket check to look past a mark would only move the disagreement. What I want is for the parser and the writer to see exactly the lines I decided on. I will normalise the text myself. Every line ends at CR LF, a lone LF or a lone CR, and each one goes to the parser ending in a single LF. That way a stray CR can never reach a name or value. The NUL replacement and the unterminated-section rule then work per line on the rebuilt output. A line with "[" and no "]" gets dropped entirely rather than blanked, which is equivalent for the parser. CR CR LF and LF CR count as two line ends, which is what pairing only a CR directly followed by an LF gives. The fuzz input must then read as a root key nngle plus the following sections.

The mark comes off before splitting, and a flag on Impl records it so SaveToText can write it back. I strip every leading mark, not just one. The parser would otherwise eat one more, and a doubled mark would make the first line read differently. That creates one odd case on save. If the first key's name itself begins with the mark's bytes, which is possible only in a damaged file, the next read would strip them as a mark. When the raw output starts with those bytes, I emit an empty CR LF line first. The blank line keeps the bytes inside the key.

Normalising input does not cover names that callers supply. WriteString stores whatever section and key it is given. A section with a line break, NUL or "]" or an edge blank, or a key that is empty, contains a line break, NUL or "=", starts with ";", "#" or "[", or has an edge blank, would read back as something else. The values already get line breaks blanked, but silently rewriting a name would hide the bug from the caller. So I refuse these names with a new EIniName, derived from std::invalid_argument, and store nothing. The message quotes the name with control bytes spelled out, like "SITE<CR>", and cut to length through ini::Excerpt. The empty section stays allowed because it is the part before the first section.

The header comments for LoadFromText, SaveToText and WriteString need updating to describe the new line-end, mark and refusal behaviour. The fuzz target should also try a name cut from the input: either it is refused, or it reads back as stored. I still need to check whether any caller passes names that would now throw.

The tests should pin down a round-trip property: load, save, load again, and the sections, keys and values are identical. They should run it over cases for CR inside the brackets, with and without a mark, an LF inside the brackets, lone CRs throughout, CR CR LF, LF CR, a CR inside a key and inside a value, two marks, a mark after a blank, and a NUL before a mark. They should also check that the mark survives a save, and that each bad name class throws EIniName.